The tests reach the controller state through a global accessor, panelsController(), and each test file includes the app's panels controller header just for that. This hides which controller a test works on and ties every suite to one shared global. Each test should get the controller from the fixture it runs in, so suites no longer depend on that app-level header or on shared global state.

Right now the panel-and-shell test reads panelsController().parmRecord.sv to check the loaded value. Its control-thread lambdas capture nothing and call ReadPIDParmsFromMeter(panelsController()). The live-reads, bulk-read and PID suites do the same, and every one of these files includes "app/panels_controller.h" only for that accessor. I want the fixture to own the controller handle and expose it as controller(). Then the tests use the object their fixture set up, and the include goes away.

Because controller() is a fixture member, the lambdas passed to runOnControlThread have to capture this, as in [this] or [this, on] in PidTest's setDecimalPoint. A free helper such as the live-reads readPv can no longer reach the member, so it moves into the fixture as a protected method, which means LiveReadsTest becomes a subclass of LinkedTest instead of an alias. The fixture base classes probably need to provide controller(), and that still needs a look. The assertions themselves stay the same: the SV of 45.6 after a shell load, the popup count of 2, and the PID read before saving. The existing tests already pin down the behaviour. I only need them to compile and pass unchanged against the fixture-owned controller.